The application icon is drawn only at runtime, with QPainter, into a QIcon. Because of that, there is no Windows .ico file to embed in the executable. Explorer, the taskbar before launch, and shortcuts all show a generic icon.

I want a way to produce a standard multi-resolution Windows icon file from the same drawing code. It should hold the usual small sizes plus a large 256-pixel image, so the executable's resource icon always matches the in-app icon. The icon should keep its transparency and stay crisp at each size instead of being scaled from a single bitmap.

Right now the code has `DrawAppIcon(size)`, which lays the icon out on a 64-unit grid and paints it into a pixmap of the requested size. `LoadAppIcon()` adds a pixmap for each entry in `kIconSizes` (16 through 256) to a QIcon. That covers the window at runtime, but nothing produces a file format that a resource compiler can embed. Windows needs an ICO container: a 6-byte header, one 16-byte directory entry per image, then the image payloads. I want a function, `WriteIconFile()`, that returns those bytes. A build step or tool can then write them to disk, and how that step is wired in still needs a look.

There are two ways to store each image. ICO accepts either a DIB (a BITMAPINFOHEADER followed by pixel data and an AND mask) or an embedded PNG. PNG everywhere would be the simplest, since QImage::save already does it. But older consumers only reliably read PNG for the 256 entry, so I keep the small sizes as bitmaps and use PNG only above `kLargestBitmapEntry` (48). For the file I pick 16, 24, 32, 48 and 256. These are the sizes Windows actually asks for, and they differ from `kIconSizes`, so I need a separate array.

The bitmap entry has several traps. The header's height field must be twice the image height, because it covers both the colour rows and the mask rows. Rows are stored bottom-up. I convert to Format_ARGB32 first so that `image.pixel()` gives non-premultiplied 0xAARRGGBB. Writing that value little-endian yields B, G, R, A, which is exactly BGRA order. The AND mask is 1 bit per pixel with rows padded to 32 bits, so its stride is ((size+31)/32)*4 bytes. I can leave the mask all zeros because the alpha channel carries the transparency. The image-size field should be the colour bytes plus the mask bytes.

In the directory, width and height are single bytes, so 256 must be written as 0. Each entry has planes 1 and bit count 32, the payload length, and the offset. Offsets start at 6 + 16·count and grow by each payload's size. Every value is little-endian, so a small helper, `PutLe`, that appends n low-order bytes keeps this readable. I'll need to include QBuffer (to save the PNG into a QByteArray) and QImage. The header file has to declare the new function, and it needs a caller that writes the file.

A test should parse the result. It should check reserved = 0, type = 1, and count = 5. For each directory entry it should check the width byte (with 0 for 256), that the offsets are contiguous and the last one ends at the total length, and that each 16–48 payload starts with 40 and has height 2·size and length 40 + size²·4 + stride·size. It should also check that the 256 payload begins with the PNG signature. Loading the bytes back through QImage's ICO reader, if that plugin is available, would be a good end-to-end check, including that a corner pixel stays transparent.